When the next file is prepared while the current one plays, it is opened right away and held open for the rest of the current file. On Windows a file held open cannot be replaced or deleted, so an operator copying a new version over the next file, or an antivirus scan or copy that briefly holds it, runs into trouble for minutes. The next file should stay untouched until shortly before the current one ends, and still be ready in time to follow seamlessly. If the current file's length is unknown, preparing at once, as today, is fine.

Today Prepare calls spare_->Open with a deadline of now plus open_bound_ and stores it in prepared_deadline_. RenderPrepared later waits on that same deadline. So the second graph starts building the moment the file is prepared, which can be long before the file that plays ends, and the next file stays held open that whole time. The bound is also measured from Prepare, not from when the build actually starts.

I want to hold the opening back until kPrepareLead before the end of the file that plays. In Prepare I read Progress(). If both duration and running are known, the delay is duration minus running minus the lead. Otherwise it is zero. The graph's OpenAfter takes that delay and the bound, and starts the opening from a window timer. A delay of zero or less, or a failed SetTimer, opens at once, which covers the unknown-length case and a file that is already nearly over. The deadline has to come from the graph, through OpeningDeadline, measured from when the opening really began, so prepared_deadline_ goes away. I rely on the graph's timer rather than a timer in the backend because the graph's message window already delivers the opened notice on the same thread.

Several edge cases need handling. RenderPrepared may come before the timer fires, so it calls OpenNow first, then waits as before. DropPrepared must cancel a pending opening so the file is never opened after being dropped. OpeningSettled now reports false while an opening is pending, which keeps FinishPreparing out until the build has run. FinishPreparing should also not mark spare_ready_ when there is no opening at all, probably so a spare with nothing opened is not taken as ready. Tests should check several things. A prepare with plenty of time left does not open until the timer fires. Unknown length opens immediately. Dropping cancels the pending opening. RenderPrepared starts a held-back opening at once and waits from that moment.